When the brightness adjustment sits at zero or the blur is switched off, the engine still draws both stages on every frame, even though they leave the picture unchanged. That wastes GPU work on every preview frame. The engine should skip those draws while producing exactly the same picture. Capturing a frame at either stage must keep working.

Right now buildFilters creates blurFilter_ and brightnessFilter_ with plain create() calls. Both run their shader on every frame, even at their neutral settings. Brightness adds (fpercent − 0.5) × 0.3, so at 0.5 it adds nothing. Blur at fpercent 0 mixes in none of the blurred taps, but it still writes alpha 1. I give the two filters an opt-in switch that hands the incoming framebuffer straight on. It is off by default, because at blur 0 passing the frame through is only the same as drawing it when a later stage forces the picture opaque. The vignette stage does that (it writes alpha 1), so this chain can turn the switch on.

I turn it on here in buildFilters, right after each create(). I guard against null, and the members are then assigned as before. The skip must back off when a capture is pending at that stage or when rendering is prevented. The engine test should render with skipping on and with it off, with the vignette both on and off. It should check that the output bytes are identical and that a capture taken at the blur stage still returns a frame.